Some interface ids that can be stored cannot be named. The parser rejects texts the printer makes, such as Vlan4095. Kinds this build does not know, and component counts no name spells, have no text at all. Every stored id should print a name that parses back to the same id, so any id can be looked up by its text.

Today the header promises that the name constructor raises Kel::RangeException for "numbers out of their range", and the ranges differ by kind. The old tests show that Vlan4095 is rejected. Yet the image holds 16-bit fields, and constructors like IntfId::vlan(4095) or fromRaw can build ids whose printed name the parser refuses. Raw images with an unknown kind byte, or with a component count no name form covers, probably print nothing that can be read back. I could tighten the constructors to match the parser. But stored images already exist, so the parser has to accept whatever the printer writes. I'll make every kind's numbers 0..65535, so only values above 65535 raise RangeException. Everything else falls back to an Unknown0x form with 16 hex digits. The parser accepts 1 to 16 hex digits in either case.

Tests should check that Vlan65536 still raises RangeException. Malformed Unknown texts (no digits, 17 digits, a non-hex digit, a bare "Unknown") should raise ParseException, as should Ethernet1/2/3/4. An exhaustive loop should check that each image printed by valueToStrep reads back through sequenceToValue and uses up the whole text, across every kind byte and component count on edge numbers. The header comment should document the new form and the single range.